The pair-merging pass only looks backward from each cx or cz for a partner. It misses pairs that a forward walk would find. An example is `cx 0 1; cx 2 1; cz 0 1`. Carried back, the cz stops at the second cx's target. Carried forward, the first cx passes that target and meets the cz, so the pair could be merged into fewer two-qubit gates. I want the pass to be able to merge such pairs as well, when asked to, and the old behaviour kept by default. The pair-cancellation tests need to cover and check this.

Today `merge_pairs` takes each live cx or cz item and carries it back with `LetterWalk::carry`. When it meets an earlier gate whose letters agree on exactly one qubit, it writes merged gates as additions and removes both items. A gate that meets nothing going back is skipped. The walk is not symmetric, though. A cz carries Z letters, and a cx's target stops Z, so a cz going back halts at `cx 2 1`. The earlier `cx 0 1`, carried on, has X on qubit 1, and X passes a cx's target. It reaches the cz and could merge with it. These pairs are lost purely because of the direction we walk.

The fix I'm going with works inside `merge_pairs` and the letter walk. I don't want to run a second forward pass later. When a gate meets nothing going back, and only then, it is carried forward with a `forward` flag on `carry`. If that meets a later gate j, the pair is merged at j's place, since that is where the letters were computed. There is one catch. If j, carried back, would itself meet i, the pair has to be left for j's own turn, so that it merges as before at the earlier place and results don't shift with `carry_on` on. The agreement rule stays the same as going back: exactly one qubit agrees, and the merge is written with that qubit first. I'm making this opt-in with `carry_on` defaulting to false, plus an optional counter. That keeps existing callers and counts unchanged, and it lets the pipeline choose.

In this test file, the `cancelled` helper needs a `carry_on` argument that it passes to `merge_pairs`. The per-step table needs a `MergeOn` step that `run_step` maps to `merge_pairs(..., true)`. Because `MergeOn` comes after `Merge` in the enum, the "count two-qubit gates gone" check can become `c.step >= Merge`. Plain Merge calls use the default, so their behaviour stays the same.

Edge cases the table should pin down:
- The motivating case under plain `Merge` stays "cx cx cz". Under `MergeOn` it merges at the later place.
- Going on across an h on the target, where the later cx is met with a Z letter, still merges.
- A pair that is also met going back merges at the earlier place even with `MergeOn`. I'll use `cz 0 1; cx 0 2; cx 0 1` for this.
- A barrier on the shared qubit blocks the forward walk.
- A y gate blocks it too, since y leaves neither X nor Z alone.

Every case still goes through `same(...)`, so the matrix is checked as well as the gate names.

For the random test, every third round (`round % 3 == 1`) runs `cancelled` with `carry_on`. That covers a third of the 400 rounds without dropping the back-only coverage. In those rounds I'll also run the back-only version and count the rounds where carrying on merged strictly more. Expecting that count above 2 shows the forward path actually fires on random input, not just on the hand-built cases. The existing matrix, T-count and two-qubit checks then cover correctness for those rounds too.

Other code has to move with this. The `LetterWalk::carry` signature gets the direction flag, and its walk needs to take the earlier of the two lines' next items when going forward. The pipeline's `finish_choice` is probably being split so it can try merging with and without carrying on, and it should use the new counter. I'll need to check that no other caller of `merge_pairs` relies on positional arguments past `additions`.